The wizard driver in TMainForm cannot be tested alone. Its steps (extracting and loading language files, the install actions, creating the program group) always do their real work. A test needs to put its own steps in their place and check only how the driver sequences and guards them.

OnIdleApplication walks the wizard states. It calls DoExtractLanguageFiles and LoadResourceLanguage around the first page. In the installing state it runs DoInstall, DoInstallKAVO5DLL, DoInstallBDE and CreateProgramGroup, each under App().Guard. These are plain member functions today, so a test of the driver would end up unzipping, installing and creating groups for real. I make these six steps virtual. A test subclass of TMainForm can then override them to record calls and throw on demand. I prefer this to injecting callbacks or adding a separate step interface, because the driver calls them as members already and its body can stay as it is. The constructor runs FormCreate, and I note that in its comment, because the constructor's calls stay non-virtual and a test form is built on that base path.

A test should check the order of the steps. It should check that LoadResourceLanguage also runs after Cancel, with the path then empty. It should check that one install action throwing does not skip the ones after it. Finally, it should check that Close is always reached. The FormStep pages' modal results will probably need stubbing as well.